The game window is slower than it should be. At launch we load Qt's French translations and parse a style sheet for the move-count frame. Those costs could be deferred or avoided. Also, every refresh repaints the whole play area, including the frame and its caption, even when an animation frame changes only two cells. I want a quicker start and cheaper refreshes with nothing visibly different. The frame must look pixel-for-pixel as it does now. Qt's standard buttons in our message and input boxes must still appear in French whatever the user's language.

Today `Refresh` calls `surfaceWidget_->repaint()` with no argument, so every refresh redraws the entire surface widget. The drawing calls already know what they touched. `PaintPicture` calls `update` with the tile's rectangle, and `Line` with the rectangle spanned by its endpoints. But `Refresh` throws that knowledge away, and an animation step repaints everything, including the frame with its caption. Separately, another file has a `LoadQtFrench` function that installs the `qtbase_fr` translator, probably called from startup, so the translation file is read before any window shows. That same file gives the frame an etched, captioned look through a style sheet.

For the refresh, I keep a `QRegion unshown_` on `QtPlatform`. `PaintPicture` and `Line` each build their rectangle once, pass it to `update` as before, and also add it to `unshown_`. `Refresh` then repaints only `unshown_` and clears it. `SetFrameCaption` changes the frame's title, so it adds `frame_->geometry()`. The frame is a child of `surfaceWidget_`, so that geometry is already in the surface widget's coordinates. Repainting that region of the parent should probably redraw the child frame where it overlaps, which I should confirm on screen. A `Refresh` with nothing drawn since the last one passes an empty region and should cost next to nothing. I prefer this over calling `repaint` directly from each drawing call. That would defeat the batching, since a frame draws several pieces and should appear at once when `Refresh` asks.

For the translator, the only Qt texts that need French are the standard buttons in our boxes: the `Ok` button of `MsgBox` and the buttons of the `QInputDialog` in `InputBox`. So I move the loading into the platform file as `LoadQtFrenchOnce`. It guards itself with a static flag, parents the `QTranslator` to `QCoreApplication::instance()`, and deletes it if `load` fails, as the old code did. It must run before the box is constructed, because the button texts are probably fetched through `tr` when the box is built, not when it is shown. Each box calls it first thing. The flag is set before the load, so a missing translation file is tried only once and never retried. Everything runs on the GUI thread, so a plain static bool is enough.

The old `LoadQtFrench` and its declaration go away along with the `QTranslator` and `QLibraryInfo` includes in that file. The `QCoreApplication` forward declaration in its header goes too. The call at startup has to be removed as well, and that call site still needs a look. I declare `LoadQtFrenchOnce` in the platform header so any future dialog elsewhere can call it before it is made.

The style sheet goes as well. The frame becomes a `QGroupBox` subclass that paints the 808080 groove lines and the black caption itself, placing them where the style sheet did. Parsing the style sheet costs the launch more than the rest of the window. The palette and font setup on `frame_` stay as they are.

A test should pin down several things. After a `PaintPicture`, a `Refresh` repaints only that tile's rectangle, and a second `Refresh` repaints nothing. A `SetFrameCaption` makes the next refresh include the frame. The translator is installed exactly once across several boxes, and the `Ok` button reads in French. A screenshot comparison of the frame against the old style-sheet rendering should show identical pixels.